The test that checks the command list is all-or-nothing when a port is bad relies on a default command table with placeholder names like X and Z. That hides what it exercises. It should declare the commands and the bad port itself, so readers see the dependency.

Today the test loads "0:0:1 X" and expects loadCommandList to fail. The only hint of why is a comment: Z, late in the table, names port 0 of a port set that has none. So what the test proves depends on a command table set up elsewhere, probably in the fixture. If that table is reordered or renamed, the test can quietly stop covering the case. I would rather have the test call s.configure with test::NoPorts and a two-entry table: PowerOn with an exec action first, and Notes bound to port 0 last. The failure then comes from the last entry, which pins the claim that nothing stays listed even after earlier good commands are accepted.

The expectations stay the same: count is zero and the reporter holds exactly one BadPortId. The later load in this test still names X, which may no longer exist under the new table, so I change it to "0:0:0 PowerOn". The reload check that follows keeps its meaning, that configuring discards events first.